The bar quantities that Collect hands on for this wall type do not match what the printed statement lists. Whatever is in d10 and d13 is passed straight through. When no D13 weight is listed, or when a D10 weight next to a D13 one is not positive, downstream consumers see figures that the statement leaves out. The quantities should carry only what the statement shows.

Right now Collect copies run.bars.d10 and run.bars.d13 into barD10 and barD13 with no conditions. The statement does something different. When bars are not calculated, or when d13 is not positive, it shows a single merged weight, which sits in d10. When a D13 weight is listed, a D10 weight appears beside it only if it is positive. The quantities should follow that rule. When the figures are merged, barD10 gets d10 and barD13 gets zero. Otherwise barD13 keeps d13, and barD10 keeps d10 only when d10 is above zero.

I'm putting the same rule in the ujs Collect function and a close variant in the yoh one, where a D13 that is not positive is still passed through. Those siblings also clamp sheeting, and the yoh one clamps pipes, but this type has neither field here. Tests should pin down each branch. Uncalculated bars should give the merged d10 and a zero D13. A d13 of zero or below should also give the merged result. A positive d13 with a d10 of zero or below should drop D10. A positive d13 with a positive d10 should keep both.